The contestant-folder rights are only tested on Linux and other POSIX systems. There they check that the folder made for a contestant is drwx------ and that a folder other accounts can reach is refused. Windows has no such checks. A contestant folder there could end up inheriting the root folder's broad rights, or an existing folder that everyone may write could be accepted, and nothing would catch it. On Windows the folder made should belong to the contestant alone, the system and the administrators. A folder that everyone may write should be refused with "A versenyző mappájába más felhasználók is írhatnak…", without changing the current folder.

The contestant-folder tests in this file sit behind a POSIX guard. The includes (sys/stat.h, unistd.h) are pulled in only when _WIN32 is not defined. The ContestantFolderRights fixture and its cases, such as the one refusing a folder of another account, use stat-style modes and owners. On Windows none of it compiles in, so nothing checks what EnterWorkPlace leaves behind there. I still need to look at how the Windows branch of EnterWorkPlace sets and checks rights, but the tests should state the wanted outcome either way.

On Windows the counterpart of drwx------ is a DACL that is protected, so that nothing is inherited from the root, and that names only the contestant, SYSTEM and the administrators. I read it back with GetNamedSecurityInfoW and check SE_DACL_PROTECTED through GetSecurityDescriptorControl. I also expect exactly three ACEs. Comparing each ACE's SID against the current user, LocalSystem and BUILTIN\Administrators would be stricter, but it needs more token plumbing. The protected flag plus the count already rules out inherited entries and any extra grantee. The test frees the descriptor with LocalFree.

For the refusal case I need a folder that everyone may write. The simplest way is to build it from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW, using "D:P(A;OICI;FA;;;WD)": a protected DACL that gives World full access, inherited by children. I pass that descriptor to CreateDirectoryW through SECURITY_ATTRIBUTES. Then EnterWorkPlace must set refused. Its error must start with the Hungarian text about other users being able to write into the contestant's folder. QDir::currentPath() must still equal startFolder, because a refused place must not leave the process sitting inside that folder.

The Windows block gets its own ContestantFolderRights fixture deriving from WorkFolder. It has a NativePath helper that joins RootFolder() and the code and converts the result to a native wide string. The includes need windows.h before aclapi.h and sddl.h, since those headers depend on its types, so the guard becomes an #ifdef _WIN32 / #else pair instead of a lone #ifndef. The existing POSIX namespace stays closed under its own guard, and the Windows tests open a fresh anonymous namespace. If the Windows side of EnterWorkPlace does not yet protect the DACL or detect a World write grant, it has to change along with these tests.